Relative updates and SQL-computed values for points, quantities, rates and prices are stored with floating-point drift. Adding 0.10 three times does not store 0.30, and a requisition of 0.3 does not take exactly 0.3. Each such value should be stored rounded to the decimals of its column kind, as money already is.

Today only money has a rounding helper. centsOf casts an expression to NUMERIC, rounds it and casts it back to DOUBLE PRECISION. centsAdded wraps COALESCE(column, 0) + change in that rounding, so a null column counts as 0. Every other kinded column is updated with plain double arithmetic, so small errors pile up in points and quantities. The column kinds already say what precision each kind has, so the decimal count should come from there rather than be scattered as literals. I'll add kindDecimals: Money and Points and Quantity 2, Price and Rate 4, Whole 0.

I won't copy centsOf once per kind. Instead I'll build kindOf and kindAdded, which follow the same CAST/ROUND shape but take the decimals from the kind. A later step could rewrite centsOf as kindOf for Money. The helper header then needs to include the column-kinds header. The call sites that do relative updates and running sums of kinded columns still need a look, and they must switch to the new helpers. Tests should pin down that 0.10 added three times reads back 0.30, that a Rate keeps four decimals, that a Whole rounds to an integer, and that a null column plus a change yields the change.